When someone pastes a huge text into the symbol line edit, the field keeps using noticeable CPU while it just sits there with the caret blinking. With a million pasted characters this comes to about a third of a core. An idle field should cost next to nothing, however much text is in it. The caret should still blink normally at ordinary lengths.

Today SymbolLineEdit lets QLineEdit's caret blink. Each blink repaints the field, and QLineEdit measures its whole text on every paint, so the cost grows with the text's length. Making paintEvent cheaper would not help, because the measuring happens inside QLineEdit itself. What I can remove is the repaint, by stopping the caret from blinking past a length threshold. At 10,000 characters blinking costs about a third of a percent, so that is where I set BlinkingCaretLength. QLineEdit offers no per-widget blink setting. The only control is the application-wide cursor flash time in QStyleHints. A flash time of 0 keeps the caret lit, and -1 restores the platform default.

Only the focused widget blinks, so I apply the setting only while this field has focus. A bool tracks whether I have taken over the flash time. I recompute it on textChanged, focusIn and focusOut, so I only write the global value when the state actually changes. The destructor has to give the default back, or a field destroyed while it holds the focus would leave every caret in the program frozen. Tests should check that the flash time is 0 only when the field has focus and more than 10,000 characters. It should return to -1 on focus loss, on shortening the text and on destruction.